The hovered cell is kept on the game model, even though it describes only where the pointer sits over the board view. Pointer state should belong to the board view, so the game holds only game data and the view owns what it shows and tracks.

Right now the window test reads `Form->Game().HoveredCell` and expects -1 on a fresh window. Other tests do the same, and several also rebuild a cell's rectangle from `CellRect(Form->Game().Board[i], CellWidth(), CellHeight())`. Both are view concerns reaching into the game object. I am moving the hovered cell onto the draw box behind a `HoveredCell()` accessor and giving it `CellBounds(i)` for cell geometry. Tests can then ask the view directly and leave the game's layout details alone.

In this file only the starting-state check changes, to `Form->DrawBox().HoveredCell()`. It still expects -1 on an empty board, and the button box's hovered button stays at -1 as before. The tests that track pointer moves, clicks after a dialog, and moves off the board need the same switch. The game class needs to lose the field, and every place that writes it probably needs a look.